Every time a spectrum is selected, pasted or loaded, the logarithm of every channel is recomputed, even when no logarithmic plot is ever shown. With large spectra this wastes time and memory. Logarithms should be taken only for the channels a logarithmic plot actually draws, and only when it draws them.

In this file, select_spectrum and read_pasted copy a column or pasted text into CURRENT_SPECTRUM, set CHANNEL_COUNT, and then call spectra::update_log_spectrum. That call fills CURRENT_LOG_SPECTRUM for channels 1..CHANNEL_COUNT, whether or not anything reads it. The store is moving to lazy logarithms. log_spectrum(store, first, last) computes count_log only for the channels it is asked for. LOG_SOURCE records which count each cached logarithm came from, so a changed count is never paired with an old logarithm. With that in place, every eager update_log_spectrum call is redundant, and update_log_spectrum itself goes away. These two call sites just drop the call, the same as the other loaders do.

I don't add any invalidation here. The LOG_SOURCE comparison already catches stale entries after a copy. I do need to check that every logarithmic plot reads through log_spectrum rather than reading CURRENT_LOG_SPECTRUM directly, because that vector now stays empty until the first read. Tests should select spectrum k, then another, then draw a log plot and check that the values match count_log of the new counts. Counts below 0.5 should come out as log10(0.5).